When the purchase screen refuses a save, for example because no item is chosen or the unit price is not a money amount, it shows the message but leaves the cursor where it was. The user then has to hunt for the box at fault. The cursor should go straight into the box the refusal concerns.

Today the purchase store's save reports only a bare outcome, Saved or BelowZero. The screen shows a message and does nothing about focus, and the message knows nothing about which column caused it. I'm making the store's check return a refusal that carries both its text and the column it concerns, such as goods_id or unit_price. The widget factory will tag each editor with the column it edits, and the base Screen gets a refuse() that shows the text and then focuses the child whose field property matches. Tagging at creation keeps each screen from keeping its own map from column to widget. A refusal with no field, like a stock-below-zero refusal, still just shows the message.

The screen test should pin two cases in order. First, with quantity 3 and no item chosen, the message is "请选择采购物品！" and focus lands on dlkGoodsName. Then, after choosing A4纸 and typing price 1.005, the message is "单价需要填写数字！" and focus lands on dbePrice. This checks that the screen actually calls refuse() and that the lookup box is tagged with goods_id. The lookup box probably needs setField called by hand, since it may not come from the tagged factory editors.